Today, images with more than 8 bits per sample (16-bit scanner or raw-converter TIFF masters, float or 32-bit samples) are not handled end to end. The imaging conversions assume 8-bit gray or RGB pixels, so deep rasters would be misread when resampled, rotated, handed to GraphicsMagick, or converted to RGB or gray. I want deep gray and colour rasters to pass through these operations intact. When an 8-bit target is asked for, they should drop to 8 bits with correct rounding. There should also be a way to request 48-bit colour so a master keeps its precision.

Right now `constitute` picks the "RGB" map only when the format is `Rgb8`, and it always passes `CharPixel`. `resampleWatched` makes the same assumption when it dispatches rows back out. `applyOrientation` copies pixels using `channels()` as the byte count per pixel, which holds only while each sample is one byte. `convertDepth` accepts 0, 1, 8, 16 and 24 bits per pixel, and `convertToRgb` and `convertToGray` call `toRgb` and `toGray`. Those helpers are probably written for 8-bit sources. So a Gray16 or Rgb16 raster would get the wrong map, be read as half-width byte data, or be shuffled with the wrong stride.

The smallest honest fix is to key the GraphicsMagick calls on the channel count and depth instead of the format. I'll use `channels() == 3` for the map and `isDeep()` to choose `ShortPixel` over `CharPixel`. That way a 16-bit raster goes in and comes back at full precision. `applyOrientation` needs `pixelBytes()` so a 16-bit pixel moves as 2 or 6 bytes. `makeRaster` in `resampleWatched` already carries the source format and `significantBits` through, so the output stays deep.

For conversions I don't want to teach `toRgb`, `toGray` and the palette or bilevel paths about 16-bit samples. I'll add a single reduction step instead. `reduceToEightBit` maps Rgb16 to Rgb8 and everything else to Gray8, computing (v + 128) / 257 per sample. That is the nearest 8-bit level, since 65535 / 255 is exactly 257. `convertToRgb` and `convertDepth`, for any nonzero non-48 target, reduce first and then recurse on the 8-bit result, so the existing paths stay untouched. Sources that are already 8-bit just get copied by `reduceToEightBit`. I'm making it public because tests and probably callers elsewhere want it.

Gray is the exception. Dropping an Rgb16 image to 8 bits just to take luma would waste precision, so `convertToGray` gets a `deepToGray` path. It uses the 299/587/114 weights in integer arithmetic with +500 rounding and produces Gray16 without overflow in unsigned math. It sets `significantBits` to 8, which I should double-check against what `makeRaster` expects for deep formats.

The 48-bit target is a request to keep precision, not to invent it. `keepDeepColour` copies deep sources unchanged. An 8-bit source stays at 8 bits: gray stays gray, forced to Gray8 after `toGray`; Rgb8 is copied; anything else, such as palette, goes through `toRgb`. `significantBits` becomes 8 in each case. Depth 0 on a deep source falls through to the existing code, so that branch still needs a check that it copies deep rasters sensibly. Callers that pass 48 need a way through from the save options, and the TIFF reader and writer have to produce and accept Gray16 and Rgb16. Those changes sit alongside this one.

Tests should pin down a few things. Reduction must round to the nearest level, using patterns whose low bytes matter, meaning samples that are not multiples of 257. Resampling and orientation must keep 16-bit samples exact where no filtering applies. `convertToGray` on Rgb16 must give Gray16 with the luma weights. `convertDepth` with 48 must return deep input unchanged and keep 8-bit input at 8 bits. `convertDepth` at 24 or 8 on a deep source must match reducing first and converting after.